Analysing a file is slower than it should be because of how much it reads. Fast mode copies far more data than its first 200 frames and last few kilobytes need. Slow mode reads in chunks too large to stay in the processor cache. Both should read only what pays off, with identical results.

Two constants set how much each read takes. Fast mode uses 64 KiB and slow mode uses 1 MiB. The file source probably rounds every fetch up to the read size for the mode, so a fast analysis copies a large block even when the first 200 frames cover much less. The slow walk moves through megabyte chunks that no longer fit in cache. I am lowering fast reads to 16 KiB and slow reads to 128 KiB. That is a guess, so the speed gain should be measured on real files.

A smaller fast read alone would split the first 200 frames over several small reads. To avoid that, the frame walk asks for roughly the remaining frame count times the last frame length, capped at ByteSource::kMaxFetch. The end search prefetches the last kSyncBlock + 137 bytes in one read. Tests should check that fast and slow results stay unchanged, including for files smaller than one read. They should also check that a typical fast analysis takes few reads.